The Options menu entries for Trigger, FFT settings, Generator settings and Colors are greyed out, and so is the front panel's trigger button. Users cannot adjust these settings from the main window. They should open as modal dialogs that apply on OK and leave everything as it was on Cancel. If the window closes while one is open, the settings saved should not include values the user never confirmed.

Right now wireMenus disables m.trigger, m.fftSet and m.generatorSet along with the three calibration actions, and it disables m.colors separately. wireFrontPanel disables p.trig with a note that the trigger dialog comes with the option dialogs. Those forms now exist, so I need to hook them up. I'll create each dialog once along with the window and keep it as a child the window owns (trigSet_, fftSet_, generatorSet_, colorSet_). Each opening reuses it instead of building a new one. That way the widget state persists between openings and the menu handlers stay small. A new wireOptionDialogs, called from wireMenus, does the connections. p.trig goes to Menu_TriggerClick, and only the calibration actions stay disabled. I'll put this in a separate main_window_options.cpp so the main file doesn't grow.

Cancel needs a snapshot. runOptionDialog takes an OptionFieldsCopy before exec. On reject it restores the copy and runs the dialog's follow-up so the hardware matches the state again. A trickier case is a termination signal closing the window while a modal dialog is still up. closeEvent would then write the live, unconfirmed values. So I keep the snapshot in openOptionCopy_ for as long as the dialog is open, and closeEvent restores from it after stopAcquisition and before writeConfigurationAtClose. The header only needs forward declarations for QDialog, the four form classes and the OptionDialog enum, plus option_fields.h, because the optional holds the copy by value. Tests should cover three things: Cancel puts the fields back exactly, OK keeps the edits, and a close during an open dialog saves the values from before it opened.